When the audio driver cannot start, for example because the environment names a driver SDL does not know or the sound server is not running, the failure gets reported twice in different words. The audio side wants to report it once, in its own wording, and only the first time.

Right now `ensureSdl` starts the requested subsystems. If `SDL_InitSubSystem` fails, it prints "platform: SDL could not start: …" to stderr and returns false. The audio mixer's `openDevice` calls it and then builds its own message from `SDL_GetError()`. So a driver that cannot start produces a generic SDL line first, and then the mixer's own reason on top of it. Because that first line is written unconditionally, it also comes back on every later attempt, such as when the music and the sound bank each ask for the output.

I'll move the body into a quiet variant, `startSdlQuietly`, which hands SDL's reason back through a string and writes nothing. `ensureSdl` stays as a thin wrapper that prints the same stderr message as before, so its other callers (probably video among them) behave exactly as they do now. I'd rather not add a "quiet" flag to `ensureSdl`, because an out-parameter lets the caller word the message itself. The reason has to be copied before `startSdlQuietly` returns, since `SDL_GetError` can be overwritten later. The early return when every subsystem is already running stays as it is.

The header comment needs to say that `ensureSdl` writes to stderr, not that it sets lastError. A test should use a driver that cannot start and check two things. The first is that stderr carries a single "platform: the sound output could not be opened: " line. The second is that a repeated request prints nothing.